The MCP server announces six read-only tmux tools. None of them lets an agent look for text across the panes it can see. Without that, the agent has to capture each pane and scan it by hand to find where an error or a prompt showed up. We want a seventh tool that searches panes for a query. It should optionally treat the query as a regex and cap how many matches come back. The tools list should announce it every time, in the same form as the others.

The stdio loop test, ToolsListIsTheSameSixToolsEveryTime, sends tools/list twice. It checks that every tool's inputSchema is an object whose properties are typed by a small rule: "lines" is an integer, anything with "items" is an array, and everything else is a string. It then compares the ordered list of names and required arrays against six entries ending with tmux_find_project ["query"]. The new tool, tmux_search_panes, needs "query" as its only required parameter. It also adds two optional parameters that break the type rule: "maxResults" as an integer and "regex" as a boolean. The old test would therefore fail on them as well as on the count.

I'll rename the test to say seven tools. The type expectation keys on property name, as it already does for "lines", rather than loosening it to accept any type, because the point is to pin each schema's exact shape. The new tool goes last, after tmux_find_project, so the existing order stays stable for clients. The header comment describing the tool catalogue has to say seven as well. The handler and the dispatch for the tool live elsewhere and probably need their own tests covering regex matching and the result cap.